The listing-driver test that builds a patch from many game versions and lists it into the description is hard to read. Its build command is a tall vector with one argument per line. The same patch path, `folder / "patch.bin"`, is written out three times: for the build output, for `tpatch list`, and for the attach step. The `attach` call also spills over two lines. I want the test to read compactly, with the old and new version specs and the patch path each stated once. The test's behaviour and its checks must stay exactly as they are.

Right now the test spells out the build arguments one per line. It computes `"1.1.5=" + (folder / "1.1.5")` and `"1.2.3=" + (folder / "1.2.3")` inline. It repeats `folder / "patch.bin"` in three places: as the `-o` argument of the build, in the call to `tpatch::RunTpatch({"list", ...})`, and as the input to the `attach` step. Because of the repetition, a rename or a path change has to be made in three spots. It also keeps the reader from seeing at a glance that all three steps work on one file.

I'll name the values once. I'll add const strings for the old and new version specs, and call the new one `now`, since `new` is a keyword. I'll add a const string `patch` for the patch path. The build vector then lists these names in a few compact rows. The list call and the attach call use `patch` as well, which lets the attach call fit on one line. I could write a small helper that builds the argument vector, but this is the only place it's used, so local names are enough and stay closer to the command line the test is imitating. The `patch` string has to take the result of `folder / "patch.bin"`. The vector already holds that expression as a `std::string`, so this should convert the same way.

Nothing changes in behaviour. The arguments and their order stay identical, the versions loop that writes each tree is untouched, and `copy.exe` stays inline because it is used only once in the lines I'm editing. The test keeps pinning what it already pins: `list` exits with status 0, the listing is written to `listing.txt`, and the attached copy is launched. I only need to check that it still compiles and passes.